Too many pictures are turned away as "too plain" even though they clearly hold enough distinct objects for a full set of differences. Busy scenes and pictures with small or slightly soft-edged objects are hit most. When one attempt runs out of spots, the whole call gives up instead of trying again. More pictures should yield a complete puzzle, without edits bleeding into each other.

Three things together shrink the pool of usable places. Candidate windows are sized at longer * 6 / 5 + 20, and each edit then claims kZonePad = 20 pixels around its window. On a crowded picture a few edits fence off most of the frame. Objects below kMinOutlineSharpness of 150 are dropped as smudge-like, which rules out a lot of ordinary objects. Worst, when candidates() comes back empty, placeEdits sets budget to 0 before returning false, so one unlucky ordering ends the call even if budget remains. I'll tighten the window to longer * 11 / 10 + 16 and the pad to 14, and lower the sharpness floor to 110. I'll also stop zeroing the budget, so the next attempt can revisit the places taken in a different order and reach spots that were crowded out. The comment above kZonePad cites a 17-pixel reach, and 14 sits below that. I need to check whether the smaller window margin plus pad still covers it, and update the comment to match.

Because attempts no longer end early, termination now rests entirely on the budget. I'll confirm that each failed attempt still spends budget. Tests should pin down three cases: a picture whose first ordering starves but a later one succeeds, a truly plain picture that still gives up within budget, and edits that stay apart under the narrower zones.